The restore prompt in the recovery controller spells out "Mirelo" itself in both its window title and its message. It should take the application's name from the one shared place, as the document window title does, so every window names the application the same way and a rename lands everywhere at once.

Right now AskRestore builds its QMessageBox with the literal title "Unsaved program — Mirelo", em dash included. Its body text "A Mirelo window closed without saving %1." also hardcodes the name. ApplicationTitle() already exists and returns the name. The document title in TProgramDocument::UpdateTitle puts "subject — name" together by hand too. I'm adding an ApplicationTitle(subject) overload that does "%1 — %2" in one spot, and UpdateTitle will use it as well. That keeps the dash and the order from drifting apart between windows, and it's better than copying the format string into each caller.

For the box I'll pass "Unsaved program" to the overload for the title. The body becomes "A %1 window closed without saving %2." filled with ApplicationTitle() and name, in that order, so the placeholder order needs care. The file needs common/ApplicationNames.h included. A test should check the RestoreBox title and text still read exactly as before for both a saved path and a never-saved program.